Standard output can already be redirected to a log file, but standard error cannot. Every error message is still written to descriptor 2, even when the program runs in log-file mode. Callers also cannot read back where output is going, so the log file cannot be swapped cleanly, for example on a signal. Error output should be redirectable the same way standard output is, and both current targets should be queryable. There should be a way to stop using an old log descriptor so that a message written at that moment goes nowhere instead of into an unrelated file.

Today the output module keeps one atomic, out_descriptor, which starts at 1. The out, vout and out_bytes functions read it on every call, and set_out_descriptor changes it. The err and err_bytes functions hard-code descriptor 2. The only query is out_is_terminal, which runs isatty on the out descriptor. So log-file mode can capture normal output, but every error line still goes to the original stderr. Nothing can tell a caller which descriptor is currently in use. That matters once the log is reopened, which the new SIGUSR1/SIGUSR2 events in the console watcher probably exist to trigger.

I'll add a second atomic for stderr that starts at 2 and route err and err_bytes through it. That mirrors how stdout already works, instead of dup2-ing over descriptor 2, which would also hide the real terminal from anyone who still wants it. I'll rename the stdout atomic to out_fd so the name out_descriptor is free for a getter. I'll add set_err_descriptor and err_descriptor to match, plus is_terminal(int) for checking an arbitrary descriptor, which returns false for negative values.

The subtle part is getting rid of an old log descriptor. The header already says the old descriptor is not closed, and for good reason. Another thread may have loaded the old number and be partway through a write. If I close it, that number can be reused by the next open, and the late line lands in some unrelated file. So retire_descriptor opens /dev/null write-only and dup3s it over the old number with O_CLOEXEC. The number stays valid but harmless, and the temporary null descriptor is then closed. Descriptors 0 to 2 are left untouched, since retiring a standard stream is never wanted. If /dev/null cannot be opened, I leave the descriptor as it is rather than closing it. open_null is exposed separately because callers may need a sink when there is nowhere to write.

Tests should cover several things. err and err_bytes should write to whatever set_err_descriptor last set. The getters should return the initial values 1 and 2. is_terminal(-1) should be false. After retire_descriptor on a pipe or file descriptor, a write to that number should still succeed but reach nothing, and the number should stay open. retire_descriptor on 1 or 2 should change nothing.